When memory runs out while compact generations are being encoded on two threads, the program aborts instead of reporting the failure. A failure on either half should reach the caller as an ordinary exception, just as it does when one thread does all the work, so the caller can report the lack of memory.

Today the CompactGenerations constructor hands the later half to a helper std::thread and runs the earlier half itself. If later.run() throws on the helper, for example from an allocation, the exception escapes the thread function and std::terminate is called. If earlier.run() throws on this thread while the helper is still running, unwinding destroys the optional holding a joinable std::thread, which also terminates. Either way the caller never sees the error.

I'll have the helper's lambda catch everything into an exception_ptr. On this thread, a throw from earlier.run() first joins the helper and then rethrows. After the normal join, any stored error is rethrown before the results are moved into streams_. The no-thread fallback of running later.run() here moves after the join, where it behaves the same. If both halves fail, the earlier one's exception wins and the helper's is dropped, which is acceptable because one report is enough. checkFaces gets the same treatment for its checkRecords helper. A test should inject an allocation failure into each half in turn and expect the exception to propagate rather than abort.